The other windows (the adjustments preview, the advanced options dialog and similar) reach into the whole main form class to get the program folder, settings, skin data, the tabs and the client-size helper. That ties every window to the main form's full definition. Those windows should depend only on a narrow set of main-window services, so they can be built and changed without it.

Right now TBatchConvert is both the main form and the thing every secondary window includes and casts to. The advanced options dialog does a dynamic_cast to TBatchConvert just to read ProgramFolder. The preview window calls TBatchConvert::SetClientSize as a static helper. The header also carries the preview's remembered zoom and view state and the last source size as public fields. I want a small IMainServices interface that TBatchConvert inherits from. It overrides ProgramFolder, SettingsFolder, ProgramSettings, Settings, ConvertTab, RenameTab, SkinData, ActivePageIndex and LoadCursors. A global MainServices() returns gMainWindow through it. The preview state moves out, probably into the preview memory header now included.

SetClientSize keeps its body but becomes a member of IMainServices. TBatchConvert then has to bring it in with a using-declaration next to TForm::SetClientSize, so the two overloads don't hide each other. ActivePageIndex needs a null check on Pages and returns 0 before the pages exist. Each caller that cast to TBatchConvert now casts to IMainServices. A test should check that the advanced dialog still picks up the program folder when its owner is the main form. It should also check that SetClientSize still gives the requested client width and height.